Many error and note texts that reach the user are still in English. These include failed file and folder operations, ZIP and Office packages that cannot be read, XML that is not well-formed, database failures, TMX and TBX imports, network and sync answers, the key file and protected data, XLIFF loading, and CLI change rows. The rest of the interface is Persian, so these texts stand out, and a user reading right to left gets a broken half-English sentence. Every one of them should read as a natural Persian sentence. Each should still keep the path, entry name, byte offset or system reason the user needs to act on it.

Today the messages module holds Persian strings grouped by domain: settings, filters, project, memory, terminology, ocr, ai, sync, ui. Many failure paths never call it. They build their text inline where they throw. In the key-file code, ioFail composes "Could not %1 %2: %3" from an English verb phrase such as "create the folder" or "create the key file", a path and strerror's words. The filter code produces "Cannot read the ZIP package", "DOCX has no word/document.xml" and "XML error in … at offset". These are probably the English texts users now see in an otherwise Persian application.

I could keep that template and just translate it, passing a Persian verb into one "could not %1" pattern. That does not work well. Persian puts the verb at the end ("فایل خوانده نشد"), and the verb agrees with its subject, so a fill-in verb gives stiff or wrong sentences. Instead I give each situation its own function whose sentence is whole: fileNotRead, fileNotWritten, fileNotReplaced, fileNotBackedUp, folderNotCreated, keyFileNotCreated and so on. They all share one shape, "sentence: path", with ": why" added only when the system gave a reason. A private pathFailure helper builds it, so the empty-reason case is handled in one place. fileNotDeleted and folderNotDeleted take no reason at all. permissionDenied supplies a Persian reason for callers, like the mkpath failure, where the system offers none. ioFail then takes a pointer to one of these message functions instead of a verb phrase.

The other areas follow the existing sections. ZIP entries, Office parts and PDF streams go under filters. Project lookups and manifest shape go under project. TMX reader limits and a damaged TM index go under memory. A glossary upgrade and TBX well-formedness go under terminology. I also add a Tesseract load failure under ocr, and new net, secrets, xliff and cli sections. Where a size limit appears, mebibytesText formats it with QString::number so callers pass a double. Byte offsets and counts are converted with QString::number, or with arg on the qint64 directly. Multi-argument arg calls like arg(fileName, why) substitute in a single pass. That matters when a path or library message happens to contain something like "%1". Zero-width non-joiners keep compound words such as "نسخه‌ی" and "بزرگ‌تر" joined correctly.

Edge cases: a path or reason may be empty. pathFailure already drops the trailing reason, but functions like zipNotRead simply append, so an empty why leaves a trailing ": ". Latin paths and part names sit inside RTL text. The isolated helper exists for that, though these new messages put paths after a colon at the end, which reads acceptably. The header's folderNotCreated declares a default empty reason, and the definition must not repeat it.

Every throw and note site in the filters, memory, terminology, net, secrets, sync, xliff and cli code has to switch to these functions. I still need to check each caller passes arguments in the declared order, path before reason. The key-file code already needs the messages include for its new calls.

Tests that matched English substrings must now be built from the same functions, so a wording change breaks nothing silently. For XML errors the offset and pugixml's description vary, so the filter test should compare only the prefix up to the part name. It can take that from xmlPartInvalid(part, 0, {}) cut just after the name. The ZIP case probably compares against the start of zipNotRead({}). Tests should also pin down that an empty reason leaves no trailing colon from pathFailure, and that the path appears verbatim.